The main menu has no working way to run zero calibration. The "Menu_ZeroCalibration" item is not wired to any action, so users cannot re-zero the channel offsets from the menu. It should start a zero-calibration run, the same way the other menu commands act through the session.

The menu-items file maps item names to session commands through the constexpr kCommands array, for example "Menu_FFTSet" opening the FFT dialog and "Menu_BG_Do" swapping the background. Nothing maps "Menu_ZeroCalibration", and it also has to be listed among the enabled items, or it stays inert. A calibration run does more than open a dialog. It drives the registers and the table flags, so it needs a controller that is a friend of ScopeSession. It probably also picks between two dialogs, Dialog::ZeroCalibrate and Dialog::ZeroCalibrateM, and TMFrm::showDialog has to handle both.

For that reason I route the command to s.calibration().zeroCalibration() rather than straight to showDialog. That lets the controller decide which dialog fits and own the run. It means including CalibrationController.h, adding the calibration() accessor and the member, and forward-declaring the class in the session header. A test should pin down that dispatching "Menu_ZeroCalibration" reaches the controller's zeroCalibration and that the item reports enabled.